Text escaping in the vCard writer keeps its own hard-coded list of special characters (backslash, comma, semicolon), separate from the per-byte escaping forms table. The two can drift apart, so the text escaping rules need a single source of truth. Two builder comments also need correcting.

Right now IsTextSpecial hard-codes three characters: backslash, comma and semicolon. Meanwhile TCardBuilder::TextProperty escapes text through EscapedValue with kTextForms, a table that gives each byte a TByteForm. So the rules for which bytes get escaped in text live in two places. If anyone edits kTextForms, AppendTextValue and the builder path could start producing different output. I'll have IsTextSpecial look up kTextForms, indexing it by the byte cast to unsigned char so that high bytes don't produce a negative index, and return true when the entry is TByteForm::Escaped. I still need to check that kTextForms marks exactly those three characters as Escaped and that newlines are handled by some other form. If it does not, this change alters the output.

The comments are also off. TextProperty writes the name and params itself, so its comment should describe Property(name_and_params, TextValue(text)) and not a bare Value. Both it and NonTextValue should note that they avoid copying the text. A test should check that AppendTextValue and TextProperty give identical escaped output for strings that contain every special character and some high bytes.